The counter-query fuzz target talks to the live machine through process-wide globals: a global real-system accessor, a global counter API and a global event log. Its fake event log is created but never wired in, so the reply check cannot rely on seeing only the events its own queries produce. The rest of the agent is moving to an explicit platform system object that is passed in. This target should follow. It should build one real system whose events land in the in-memory log it inspects, and drive every query and collection through that system.

Today the fuzz entry point makes a static FakeEventLog and passes it to CheckQueryReply. The query itself, though, goes through pollwick::RealSystem(). CheckTwoCollections pulls its CounterApi from the free function SystemCounterApi(), and the full path gets its computer name from RealSystem() as well. Whatever QueryCounter logs while failing therefore goes wherever the global system sends it. The log the checker reads is not tied to it. Elsewhere the code is becoming one interface threaded through the program. TPollwick takes a platform::System&. The listener no longer reads a global socket-error prefix. The params fuzzer calls system.OpenParamsKey() and system.ReadProfileString(). The old support/system.h header gives way to platform/system.h.

I'll build the system once, as a function-local static next to the log: NewSystem(log).release(). That gives a real system whose events go to the fake log. Releasing it on purpose keeps it alive for the whole process, the same way the log is kept, so there are no teardown-order problems between them. I could construct a fresh system per input. But the log is static and accumulates, and building a real system on every input would likely be costly, so one shared instance matches the existing pattern. The system must be created after the log. Both are statics in the same function, declared in that order, so initialization order is fixed.

CheckQueryReply takes System& plus the path and a const log. It only reads the log, so const is enough. CheckTwoCollections takes System& and gets its API from system.Counters() instead of the global accessor. The computer name for full_path comes from system->LocalComputerName(). The unqualified System, CounterValue and CounterApi names need to resolve through the using-declarations at the top of the file. That still needs a look once the header switches. While I'm here I'll wrap the two long lines (the number regex and the known-status list) to the column limit. Their content stays the same.

As for what the fuzzer pins down, the existing checks stay as they are. Number replies must match the pattern, and zero must not be signed. Non-number replies are checked against the log, which is now actually fed by the same system that produced the reply, so the status codes it sees should correspond to this query. Two collections through the system's counter API should still yield rates and time shares. The format check on raw doubles is unchanged.